The main window class holds the whole state of a game as loose fields. These include the board, the picked square, the last move, the moved piece, the game-over flag, the vs-computer and computer-plays-white flags, the game record, the replay record and the thinking flag. Every handler (take-back, resign, draw, the computer's turn, closing) edits these fields directly and repeats the same bookkeeping. The game's rules for what happens on a move, a take-back or the end of a game should live in one place, apart from the window. The window and the tests should reach that state through a single game object.

Right now TForm1 owns Board, SelectedSquare, LastTo, LastFrom, MovedPiece, GameOver, VsComputer, ComputerWhite, GameRecord, ReplayRecord and Thinking, and each handler changes them by hand. ComputerMoved reads PvTable[0][0] and plays it with MakeMove. It then sets MovedPiece, LastTo and SelectedSquare and regenerates moves. Button14Click undoes two plies, seeks the right record back 8, and on a fresh start picks between restarting a replay and starting the computer. ResignGame and AgreeDraw write their markers into GameRecord. The window's layout code and the game's logic are tangled, so none of this game logic can be tested or reused without the widget.

I'm moving all of that into a TLocalGame member, held privately as LocalGame. Game() accessors, const and non-const, expose it, and the loose fields go away. The header's other definitions then read through it. ComputerThinking() forwards to LocalGame.ComputerThinking(), and ShownBoard() falls back to LocalGame.Board() when there is no ThinkingView. I'm keeping the search machinery in the window: the QFutureWatcher, StopSearch and ThinkingView. Those are Qt threading and drawing concerns, not game state. Only the thinking flag moves, set through SetComputerThinking. ResultLine, OfferComputerMove and the UI lists stay on the window for the same reason.

The callers have to change with it. ComputerMoved calls PlayChosenMove on the principal move and resigns if that fails. Button14Click asks TakeBack() and trims the move list by whether the ply was odd before the take-back. On a fresh start it asks ComputerToMove() to decide whether to start the search. Resign, draw, EndGame, EndReplay and ForgetLastMove replace the direct field writes. The constructor's RuleSet = 4 probably belongs in the game's own setup now, and that needs checking. I'm also declaring a ShowTurn helper so the board takes presses exactly while the game lets the player move, instead of each caller guessing.

The tests that touched Form->Board, Form->GameOver and Form->VsComputer switch to Form->Game(). They should still pin down three behaviours. The computer's mating reply at the end of the slide ends the game with the rook on b1. Button9 is re-enabled after that reply. A stopped search drops its reply.